MakeFormClass builds a form class in an order that is hard to follow: the full primary-key list is gathered between the single key and the other member groups. Reorder the assembly so it reads more clearly, with no change to the produced form.

Today MakeFormClass first takes the single KeyMember, throwing TFormModelError if there is none. It then walks entry.members to collect every member with memberIsPri == 1 into form.keys, and only after that fills nonKeyMembers, resolves references through ResolveReference, and collects pictures. Putting the full key scan between the single key and the derived groups breaks up a run of entry helper calls. I am moving the scan so it becomes the last step before returning.

The result should be the same. The scan only reads entry.members and appends to form.keys, and the other steps do not touch form.keys, so order does not matter. One edge case is when ResolveReference throws: the scan then never runs, but no form is returned either way. I am not adding a separate helper, because the loop is small and local. A test should check that keys, key, nonKeyMembers, references and pictures for a model with several primary-key members match the values produced by the current code, in order.